Clustering is about to share its work over several threads for large matrices. The checks that reject bad input are only exercised on one thread: a NaN or out-of-range value, and a FLEXI run whose joins push levels out of range. Each must raise the same error, naming the same row and column, however the work is split. When two bad values land in different threads' parts, the earlier one must still be named. The tests should also not depend on how many threads the user allows, so a failure can be traced to a known setting.

Today the test helper Cluster copies the matrix and calls SahnClusterWithTieCheck with only the options and the tie flag. The clustering entry point is gaining a sharing argument whose default is SahnSharing(), which uses as many threads as the user allows. That default has two problems for these tests. Their matrices have 4 or 12 OTUs, far below the default teamFrom of 1500, so the error paths never run shared. And when a test does call the entry point without an explicit sharing, its behaviour depends on a user setting, which I don't want in a unit test.

So I give Cluster a trailing sharing parameter defaulting to an empty braced value and pass it through. A default TSahnSharing has threads = 1, so existing callers keep running alone no matter what the user allows. For the shared runs I add one setting that forces sharing even on tiny inputs: three threads, teamFrom 2, joinsFrom 2, pieceClusters 2. The other option is to lean on the large-matrix comparison in the plain-order tests. Those use random data, though, and cannot put a bad value at a chosen cell, so they don't reach these error paths at all.

The long-row test is the most important one. With three threads and pieces of at least two clusters, I expect the first search to split rows 2 to 5, 6 to 8 and 9 to 12, and I note that in the comment so the cases can be read against it. The existing table already places bad values early, mid and late in row 12, and in rows 7 and 3. For every row below 12 it also plants a NaN at row 12, column 10, and the earlier one must be the one named. I add a case at row 8, column 1 with 1e300. That is the last row of the middle part, with the decoy in the last part, so it checks that findings from separate pieces are combined in row order and not in the order the threads finish. I wrap the whole table in a loop over the unshared and shared settings. The failure message now includes sharing.threads so a miss points at the right run.

The FLEXI test with beta 1e5 throws E_Morvapc once joins drive the levels past range. Joins are split over ranges of cluster numbers when shared, so the throw has to come out of a helper's piece and reach the caller as the same exception type. I run SahnClusterWithTieCheck under both settings, each time on a fresh copy of the matrix, because a clustering overwrites its working matrix. The SahnFindTiedTrees check stays as it is, since that call takes no sharing here.

One thing I should confirm in the implementation: a clustering that throws part way through a shared join must leave the kept team usable, since the team is kept from one clustering to the next. In these tests the next clustering under kSharedAtOnce asks for the same three threads, so it probably reuses that team. The later cases would then hang or fail if the earlier throw left the team in a bad state. Running both the long-row table and the FLEXI case back to back should cover that in passing.

What the tests need to pin down is that, under both the unshared and the forced-shared setting, each bad cell is rejected with an E_Morvapc whose message contains "at row R, column C:" for the first bad cell in row order. Runaway FLEXI levels must throw under both settings as well. The comparisons of whole trees under sharing belong to the plain-order tests, not here.